In the "AP auf Haltung einrechnen" window, a distance or height correction that is not a number, such as "12 m", "abc" or "1.2.3", is read as 0. The point is then placed at the pipe's start, and the other distance field is overwritten. Such input should place nothing, show a message, leave the typed text in place for the user to fix, and block Übernehmen.

At present the `typed` helper in the window turns any text it cannot parse into 0.0. `CalcAPAufHaltung` therefore never sees bad input. It places the point at distance 0, and `SetDist` rewrites the opposite distance field from that false 0. The calculator also quietly treats a non-finite `hoehenKorrektur` as 0. I want unreadable text to become NaN, while an empty field still counts as 0. `CalcAPAufHaltung` then refuses a non-finite distance with its own message, "Der Abstand ist keine Zahl…", and refuses a non-finite correction with a separate message, instead of falling back to 0. Because the refusal happens in the calculator, the rule is kept in one place, and Übernehmen is already gated on a result.

`SetDist` must not rewrite a field from NaN. If the lower distance is bad, the upper one keeps its text, and a bad correction is not reformatted. The tests in the distances data should check that "12 m", "abc" in the lower field and "1.2.3" as the correction each produce empty result cells and leave the field text as typed. The Übernehmen check should expect the "keine Zahl" message.